When the plug-in folder cannot be made, the installer only finds out after it has already started writing the monolith. Both target paths, the data side and the VST3 side, should be checked before anything is written, so that such a failure stops at the very start. The tests should keep confirming that progress is reported sensibly without being tied to one exact sequence of numbers.

Today the install job works through its stages in order. The VST3 folder is only made at the 0.4 milestone, after the monolith has already been copied, so a failure there comes late and needs undoing. I want the folders on the way to both targets checked up front, before any writing. The plug-in-folder case should then fail with its last milestone at 0.0, alongside the data-folder case. The other failing cases keep their milestones: source gone at 0.1, and the archive problems at 0.5.

Moving that check will probably shift the intermediate milestones. So the test of the real run should stop comparing against the literal sequence 0.0, 0.1, 0.4, 0.5, 0.7, 1.0. It should check properties instead, through a shared helper that returns an empty string when the sequence is sound. That probably means it starts at 0.0, never goes backwards, and ends at 1.0, or at the expected failure point when one is given. The failure cases now read the last milestone from the progress list they saw, not from finalProgress, and run the same check against c.progress. That way a failure at 0.0 still has a well-formed sequence. The front-end test likewise needs separate observers for checking and installing, so the install sequence can be checked on its own. The disk-space tests also need the model's roots placed on the mounted volume, with the root folders already existing.